Compiling a problem refuses a coefficient or constant that comes out complex or NaN, but a decision variable's coefficient that comes out infinite is not refused here. No solver accepts such a coefficient, so it should be refused at compile time, while an infinite constant stays allowed. The messages should also explain the cause. For an infinite coefficient, say whether it comes from infinite data or from finite data whose arithmetic overflowed the float range. For a NaN, say whether the data holds a NaN or whether arithmetic on infinite data made it (inf - inf, 0 * inf).

Today `complex_or_nan` takes only the polynomial and the variable map. It asks `poly::find_complex` for the first complex or NaN entry. For a complex value it reports it as complex. For a NaN on a variable it says "the coefficient of x is NaN". For a NaN constant it searches the terms for an infinite coefficient, and if it finds one it explains the constant as inf * 0. So a finite constant with an infinite coefficient on some variable gets through this check, and none of the messages say whether the bad value was in the user's data or was made by the arithmetic.

I want `find_complex` to report infinite variable coefficients as well, so I pass it one more flag. That flag's behaviour belongs to the poly code and still needs a look there. In particular it should leave an infinite constant alone, since that stands for something like a capacity without limit. Once an infinite coefficient is refused on its own, the old inf * 0 explanation for a NaN constant probably has little left to do. I drop it, and I remove that cause from the compile docstring as well.

To tell data apart from arithmetic I need the expression and the substituted data. So `complex_or_nan` gains `expr` and `data`, and `refuse_complex_or_nan` has to pass them through. The other callers need the same check. I considered tracking where each value came from through the substitution. That would touch every operation on the common path. This check runs only on the way to an error, so a scan there is cheap and keeps the normal path untouched.

The scan uses `extract_type` to collect the expression's `Number` nodes and `Placeholder` nodes. It checks the values of the numbers. For each placeholder it looks the name up in `tensor_data` and in `jagged_data`, when those are dicts. The lookup uses `PyDict_GetItemWithError`, which separates a missing key from a real error. I cannot tell which elements the expression actually reads, so I scan the whole of the placeholder's data. The cost is that an infinity elsewhere in an array can make an overflow look as if it came from the data. The message wording should hedge accordingly.

The value check has to handle several shapes of input. Lists and tuples are walked recursively. Anything with `tolist` and `ndim` greater than 0 is turned into lists first. A 0-d array drops through to `PyFloat_AsDouble`. Complex values count as neither infinity nor NaN. Values that do not convert clear the error and count as not special. The kind of value is then read from the coefficient itself: `std::isinf` on the double picks the infinite branch, and anything else is treated as NaN. When `expr` is invalid, the NaN message stays plain, "X is NaN", and an infinite coefficient is described as an overflow.

Tests should cover each path:
- infinite data on a variable gives "from infinite data".
- Finite data that overflows, such as 1e308 times 10, gives "overflowed the float range".
- NaN data gives "the coefficient of … is NaN", and a NaN constant gives "the constant is NaN".
- inf - inf gives the "made by arithmetic on infinite data" message.
- An infinite constant still compiles.
- Infinite or NaN values hidden in nested lists, numpy arrays and jagged data are found.
- A literal infinite `Number` inside the expression is recognised as data.